The main window's stored description includes an "Exit" button, but the form never exposes it and nothing reacts when it is pressed. The button should come up from its stored entry with its caption, glyph, placement and anchors, and clicking it should close the window and end the program.

Today TLTfrm declares only the zoom control and the popup-menu items, with click handlers for the crosshair colours and toggle. The stored entry for the Exit button therefore has no field on the form to bind to and no handler called LvXPButton1Click to resolve. I add a TLvXPButton* LvXPButton1 member next to the menu items, include the XP buttons header, and declare LvXPButton1Click. In the constructor I register the field and the handler under those same names. The handler just calls Close(). Closing the main form ends the application, so I don't terminate the app directly.

A test should check that LvXPButton1 is non-null and read from its entry. It should cover the bounds, right and bottom anchors, "Exit" caption, tab order and TabStop, the 16×16 red-cross glyph, and the silver colour. After Click() and ProcessMessages, the application should be terminated. The component-order expectation in the menu test also needs LvXPButton1 placed right after zfm.